There is no single place to check whether the built-in lottery systems in the catalogue actually keep their promised guarantee. Each system should be checked against its stated guarantee, with a per-system report and a summary of how many guaranteed systems hold. This lets tests and tools catch a wrong catalogue entry.

The covering code can already turn a system's rows into masks with SystemReihenMasken and count uncovered subsets with FehlendeTeilmengen, using a number count and a guarantee level. Nothing walks the whole catalogue with them, though. I add a function that loops over all EingebauteSysteme entries of SystemeKonst and passes each system's WZ and GA to FehlendeTeilmengen. It records one row per system with index, RG, WZ, GA, TR and the open count. It also counts guaranteed systems and how many of those have zero open subsets. That needs catalogue.h included here.

Systems with GA of 0 make no promise, so they get a row but stay out of both tallies. Their open count is still whatever FehlendeTeilmengen returns for GA 0, and I probably need to check what that returns. I reserve the rows up front. A test should assert that erfuellt equals garantiert, and that the report has one row per built-in system in catalogue order.